When a worker deletes a line from the day report, the confirmation dialog stays open while the list can be reloaded, for example when the share comes back. The deletion then acts on whatever row occupies that line number afterwards, not on the entry the worker saw and agreed to. It should delete exactly the confirmed entry.

Today deleteSelectedLine reads currentRow into an int, shows the whole line in a question dialog, and after mrOK passes that int to EntrySession::deleteLine. That function looks up dayRows_ only at that moment. If the day list is read again while the dialog waits, dayRows_ can hold a different row at that index, or fewer rows. So the worker's "yes" lands on another entry, or turns into NoRow.

I will split the lookup from the deletion in EntrySession. rowOfLine turns a line into an optional ShownRow, with none when the line is out of range. deleteRow takes that optional and keeps the existing logic: with no row it reloads and returns NoRow, and otherwise it calls source_.take. deleteLine stays and simply composes the two, so other callers are unaffected. The page captures the row before asking the question and deletes that row afterwards.

source_.take still has to report Changed when the captured row changed or is gone, and the page then shows its message. A test should refresh dayRows_ between the lookup and the deletion and check that the captured row, not the new occupant of the line, is taken.